Two boundary rules of the fast rip-up-and-reroute pass are not covered by any test. The first is which way a bounding box grows when its horizontal and vertical overflow are equal. The second is whether a lottery number is drawn for a connection whose Manhattan length exactly equals the round's maze length limit. Both rules affect the random number stream, so they decide which routes come out. A silent change to either would alter results without any test failing. Add regression tests that fix the current behaviour at both ties.

The existing schedule test covers `mazeLotteryThreshold`, `boxGrowthStep` and `fastMazeMaxLength`. It never calls `growBox` on an equal split. I want a case where both overflow arguments are 2 with a step of 5 on a 20 by 20 grid, starting from the box 4..6 in both axes. The expected result is that x stays at 4..6 and y becomes 0..11. That check also covers the lower edge being clamped at 0 instead of going to -1. I am reading the 2, 2 arguments as the horizontal and vertical overflow, which is probably right but should be confirmed against the signature.

The lottery case is more delicate, because it is visible only through the state of `rand()`. Three identical straight connections from (0,0,0) to (4,0,0) on a one-row grid share a single track, so they overflow in every round. I expect the overflow trace to stay at 8 from the initial routing through each of the three rounds. Per the test's comment, round 2's maze limit is 4, exactly |dx| + |dy|. At that tie no number should be drawn, so after `fastRouting` the generator should sit exactly where the round's `srand(0)` left it. The test can check this by calling `srand(0)` itself, recording the first `rand()`, and comparing it with the next `rand()` after routing. This needs `<cstdlib>`. I set `timeLimit` very high so that no round is cut short and the result depends only on `maxIter`.

An alternative would be to count the draws through a hook, but the code offers none. Comparing generator state needs no change to the router, and it fails as soon as any stray draw appears at the tie. The weakness is that the test depends on `fastRouting` reseeding with `srand(0)` each round, which I should verify in the routing code before relying on it.